The source doesn't follow one consistent layout. Function bodies open their brace on a line by itself, and short single-statement ifs are split over two lines. The other files in the project are moving to a single style: the opening brace stays on the signature line, short guards fit on one line, and long lines wrap at the column limit. This file should be reformatted to match. Nothing about behaviour may change, including how language tables are read and found. Mixed styles make diffs noisy and reviews slower.

This file has an anonymous-namespace helper, cutToBytes, and two functions, ReadLanguageTable and FindLanguageTable. cutToBytes trims a string until its UTF-8 form fits in MaxTextBytes (253), and drops a dangling high surrogate as it goes. ReadLanguageTable strips a UTF-8 BOM, splits the data on newlines, drops a trailing carriage return, and keeps only number=text lines where the key parses as an int and the '=' is not at position 0. FindLanguageTable looks under programDir plus "Language" for language plus "_about.ini". It tries the exact name first and then falls back to a case-insensitive match. None of that is wrong. The only problem is layout: braces on their own line and two-line single-statement ifs, unlike the style the rest of the project is adopting.

I am applying the same formatter rules used in the form code and the tests. Opening braces go on the signature line. Single-statement guards such as the BOM removal, the '\r' chop, the equals check, the isNumber insert and the early returns collapse onto one line when they fit. I am not adding braces around those bodies or rewriting any logic. Doing either would mix a semantic review into a formatting pass. The one-line form also keeps each condition next to its effect. A couple of the joined lines, such as the table.insert line and the case-insensitive return, become long. They should stay within whatever column limit the formatter enforces, so I'll check how they end up.

Nothing else needs to change for this file. The rest of the project is being reformatted the same way. The existing tests that write language tables under a program directory containing spaces and Chinese characters should still pass untouched. That is the check that this is purely cosmetic.